Converting a large TSCII text to Unicode in one call is slower than it should be. Feeding the same text through the stream in small pieces, and discarding each piece's output, is noticeably cheaper. The gap comes from holding the whole result: the output string keeps regrowing, and each regrowth copies everything already written and touches fresh memory. Whole-text conversion is what the editor and the library use, so it matters. The wanted outcome is that the one-call conversion does roughly the work of the streamed one. The output must stay byte-for-byte the same.

Today the decoder sizes its output through `begin` and `grow`. `begin` sets the string's length to `pos + need + kSlack`. `grow` sets it to the larger of twice the current size and `pos + need + 4096`. Both go through `resizeUninit`, a file-local helper that lengthens the string without zero-filling, with a C++23 path, a libstdc++ path and a plain `resize` fallback. For a text of many megabytes this means a chain of doublings, each one copying all the UTF-8 written so far. Even if a caller reserved plenty up front, `begin` ignores the capacity. Then `grow`'s doubling of `size()` can exceed that capacity and reallocate anyway.

So the fix has two parts. First, `begin` and `grow` should use room the string already has. `begin` takes the larger of what it needs and the current capacity. `grow` takes the whole capacity when `pos + need + 4096` fits in it, and only otherwise doubles. Second, `TsciiToUnicode` should reserve once for the entire result before decoding.

For that reservation I need an upper bound that is cheap to compute. Decoding to count exactly would cost as much as the conversion itself. Reserving a flat twelve bytes per input byte would grossly over-reserve for text that is mostly ASCII.

The per-byte expansion gives a good bound:
- An ASCII byte yields one byte.
- Any other byte yields at most six, for example a consonant with its sign, or a lone sign on its dotted circle.
- Sri and dead k.ssa (0x82, 0x8C) yield twelve. For simplicity I count every byte in 0x80–0x8F as twelve.

That gives `n + 5*high + 6*grantha`. It is still only an estimate to reserve by. If it ever falls short, the decoder grows the string as before, so correctness never depends on it.

Counting is one pass. With SSE2 I compare each byte as signed against zero, which catches the high bytes, and mask with 0xF0 against 0x80, which catches the 0x80–0x8F row. I subtract the all-ones masks into byte counters. Those counters would overflow past 255, so I flush them with `_mm_sad_epu8` at most every 255 blocks of 16 bytes. A scalar loop handles the tail, and all of the input when SSE2 is absent. I only reserve when the text is longer than `kBlockRoom`. Short texts gain nothing from the extra pass, and the decoder keeps a block's room ahead anyway, so I add `kBlockRoom + kSlack` to the bound.

`resizeUninit` is useful beyond this file. The Anjal-to-TSCII path zero-fills `2*n + 2` bytes with `resize`, and the romanised converter can use it too. So I move it into a shared header that those files include, and drop the local copy here.

Sizing a string to its full capacity leaves indeterminate bytes past what is written. The decoder probably trims to the written length at the end of each run, as it does today, but I should check that every exit path still trims now that the spare room can be much larger.

Tests should pin down several things:
- Output identical to the previous behaviour, on texts dense in 0x82 and 0x8C.
- Texts exactly at and just above `kBlockRoom`.
- Lengths that are not multiples of 16.
- Inputs longer than 255 × 16 bytes, so the counter flush runs.
- Appending to a string that already has contents and spare capacity.

Ideally the SSE2 count is also checked against the scalar count. A benchmark on a large in-memory text, converted whole and in 64 KiB stream pieces, shows whether the gap closes.